The scripting layer for the player's vehicle has no way to aim the weapon or switch between weapons. The level scripts need three things. First, pointing the player's gun at a world position and an optional target object. Second, stepping to the previous weapon slot of the committed set-up. Third, stepping to the next one. Slots left empty should be skipped, and stepping should wrap around. A vehicle with no weapons at all should end up with nothing selected. Each attempt should play the "change_weapon" sound, or "undo_weapon" when the slot does not change, and the chosen weapon should then be taken.

Today the script API for the vehicle lets scripts hold the trigger through SetShot. Nothing lets a script move the aim or change the selected slot, so a script has no way to drive weapon choice or aiming. The level is gaining a SetPlayerWeaponPos that forwards to the player vehicle's UpdateFire. The vehicle is gaining SelectWeapon, which takes the weapon of the selected slot of the committed set-up. So the script side only has to read its arguments and call these.

For aiming, I read three floats as the aim point and an optional game object as the fourth argument. I wrap that object in a CPRefPtr and hand both to the level when one exists. I go through the level and not the vehicle argument because the level method already handles there being no player vehicle.

Previous and next are the same operation with opposite steps, so I share one helper that takes the step. It reads the vehicle from argument 1 and the committed set-up's three weapon names from CPGameData, and returns quietly if either is missing. The edge cases are in the stepping. If all three slots are empty, the loop would never find a weapon and would spin forever, so that case sets the slot to -1 directly. Otherwise I step with wraparound between 0 and 2 until a non-empty slot turns up. When only the current slot holds a weapon, stepping comes back to it. The slot is then unchanged, and that is when "undo_weapon" plays instead of "change_weapon". If the sound is already playing, I stop and rewind it so that rapid presses restart it. I also guard against a missing audio instance or a missing sound. SelectWeapon is called last, after m_selectedWeapon is written.

A test should cover these cases. With only slot 0 filled, next and previous both stay on 0. With slots 0 and 2 filled, previous from 0 wraps to 2. With all slots empty, the result is -1 and the call does not hang. SetWeaponPos with no player vehicle should do nothing.